When a subject's course rows are saved, a leader that is not in the teachers list is accepted, so the course later prints with no teacher. Such a row should be refused with the usual "not in Lehrerliste" error, with teacher names compared exactly. The dialog should also be able to learn, before saving anything, which row and which field is wrong so it can go to that field.

Today FachKurseSpeichern runs each ticked, named row through a local ZeileFehler. That function only asks FeldWertFehler whether the course name and the leader fit their record fields as typed. It never checks whether the leader is a teacher, so "QQQQ", or "sch" when the teacher is "SCH", gets saved. I will make the row check public as FachKursZeileFehler, taking the teachers as a TClassLehrer. After the two field checks it will return KursleiterFehler for the leader. FachKurseSpeichern will copy LehrerDatei once at the start and use the new check in both loops where ZeileFehler was used. I copy once rather than per row because the teachers do not change while courses are saved. For the dialog I will add FachKursZeilenPruefen. It walks the rows up to MaxKurseProFach, skips unticked or unnamed ones, and returns the first failure with its 1-based row. The field is 1 when the name itself fails, otherwise 2, since every remaining failure concerns the leader. The header comments need rewording to point at the shared check.

The test fixture needs teachers, so I will add MUE, SCH and SCHMI. A new case should pin the behaviour. An unknown leader on an existing course leaves the old leader (Ma1 stays MUE). A case-mismatched "sch" is refused. A row beyond the old names is not created (no Ma3). There is one "Lehrer … nicht in Lehrerliste." error per bad row, in order. Whether KursleiterFehler lets an empty leader through still needs a look, because rows with an empty leader must stay valid.